The run catalog keeps two separate structs that describe the same thing. Local scans produce `IndexedRun`, and remote sources are fed in as `RemoteRun`. On top of that, the remote import path carries its own hand-written upsert SQL for the runs table, which duplicates what the local path writes. Every new column or change in update rules therefore has to be made twice, and the two are likely to drift apart. I want local and remote runs to share one row type and one way of writing a run row. Remote import must behave exactly as it does now.

Today `replace_remote_source` takes a vector of `RemoteRun`. It builds its own `INSERT ... ON CONFLICT(source_id, locator) DO UPDATE` statement against `runs`. For remote rows it hardcodes `schema_version` to 2 and `modified_at_ms` and `size_bytes` to 0, and it binds `indexed_at_ms` from `now_ms()`. The update only fires when one of the descriptive columns actually differs, so `changes` counts real changes. Meanwhile the scan side defines `IndexedRun` with nearly the same fields (locator, root_path, run_id, the optional name/group/outcome/started_at/ended_at, schema_version, modified_at_ms, size_bytes). The two structs and the two write paths exist only because they grew separately.

The plan is to replace both structs with a single `RunRow` in its own header, `run_catalog/run_row.hpp`. `RunRow` has to carry an `activity` field too, because remote rows need it. Alongside it I add a `RunRowUpsert` helper that wraps the prepared statement and exposes `write(source_id, row)`. That helper returns the number of rows changed, so `changes += upsert.write(id, row)` keeps its meaning. The SQL could be kept inline and only the struct renamed, but that leaves the duplication this task is about. Putting the statement behind a helper that both the scan writer and the remote path use is the point.

Inside the remote loop I keep the existing normalisation. Locator and run_id are trimmed, and rows where either is empty are skipped before they are marked in `remote_scan`. name, group, outcome, started_at and ended_at go through `nonempty`. When the source is disconnected, activity is forced to `RunActivity::Unknown`. I build a fresh `RunRow` from those values rather than mutating the input, because the input vector is const.

The hardcoded 2 becomes a named constant in an anonymous namespace, documented as the version a remote row holds because its run.json is never read here. modified_at_ms and size_bytes stay at their default of 0 in `RunRow`. I need to check that the shared upsert's conflict clause matches the old behaviour for remote sources. Previously schema_version, modified_at_ms and size_bytes were never touched on update, and the WHERE guard compared only run_id, root_path, name, group_name, outcome, activity, started_at and ended_at. If the shared helper also compares the scan-only columns, remote rows still write 2/0/0 every time, so no spurious changes should appear. I also need to confirm that the helper sets indexed_at_ms itself from now_ms(), and that the local scan path's activity handling is unaffected by the new field.

Other places must follow. `catalog.hpp` includes the new header instead of `remote.hpp`, and the `replace_remote_source` signature changes. `RootScan::runs` and the scan walker's map switch to `RunRow`. The daemon's `remote_runs` returns `std::vector<run_catalog::RunRow>`, and its `using` changes. Tests that build `RemoteRun` values switch to `RunRow`. `remote.hpp` probably goes away, and any remaining includes of it need a look.

Tests should pin down that remote replacement still writes only what changed. The existing `ReplaceWritesOnlyWhatChanged` covers this: trimmed ids, a blank name becoming null, a trimmed group, and a second identical replace reporting no changes. They should also check that disconnected imports store unknown activity, that remote rows end up with schema_version 2, and that the sweep still removes locators absent from the new list.